Script loading currently runs whatever file name it is handed. Those names come from game content and from save records, so a name such as "..\x.lua", "C:x" or "/x" can reach outside the script folder and still run. The raw-name fall-back of dofile and loadfile already reads only below the working folder, but the main load-file entry point of the Lua script object has no such limit. Loading should refuse any name that leaves the script folder, report the refused name, and return a failure. Ordinary names, and names with a leading backslash, should load as they do now.

Today `IsInsideContentFolder` takes a `const char*` and returns false for an empty name, a name that starts with '/' or '\\', a name whose second byte is ':', and a name with any ".." component. It splits at every '/' or '\\' byte, Big5 or not, so a real ".." is always found. Only the dofile/loadfile fall-back uses it. `XC_LuaScript::LoadFile` checks only that the pointer is non-null. It then takes the Lua lock and goes on to load. Probably the name is joined to the script folder in `ReadScriptFile` and read through `g_pStaticDataFileWrapper`, but I still need to confirm that this is the only read path. So nothing stops a content or save name from climbing out with "..".

I don't want to call `IsInsideContentFolder` from `LoadFile` as it stands. Its rules fit a raw name read relative to the working folder. Script names are joined to the script folder, and there a leading backslash still resolves inside it, so some content may legitimately use "\\name". I'll move the shared part (the drive letter and the ".." scan) into a helper, `LeavesFolder`, over a `std::string`. `IsInsideContentFolder` keeps its extra rejection of empty names and leading separators. A new `IsInsideScriptFolder` rejects only a leading '/' and whatever `LeavesFolder` catches. An empty name passes this check and is left to fail at the read. The refusal happens before `XC_AutoLock`, so it never touches Lua state. It reports the name and returns E_FAIL.

Tests should show that `LoadFile` returns E_FAIL and logs a report for "..\\a.lua", "sub/../../a.lua", "C:a.lua" and "/a.lua". They should also show that a plain name and a "\\sub\\a.lua" name still load from the sample scripts. The dofile and loadfile fall-back should behave as before, still refusing a leading backslash.